Two places in the curve window code, the expose handler and the code that builds a curve's window, each repeat the same steps to make a curve the active one: resolve its project, set the active row and column, and bring its extra-set table up to date. The copies have already drifted; one does the table update much later than the other. I want a single, shared way to make a curve active, available to other code too, so every path that activates a curve does it the same way.

Right now to_show assigns activer and activec from the triple, resolves the project with proj_by_id, then calls allocextra(0, p, r, c) before reading the plot size and drawing. create_curve does the project lookup and the activer/activec assignment up front, but only calls allocextra near the end, after create_cwin, the menu row and the plot area are built and after data_table is cleared. Keeping two copies of these steps invites exactly that kind of drift, and any new caller would make a third.

I'll put the sequence into one function that takes the curve_triple, does the lookup, sets the active row and column, calls allocextra, and returns the project index, since both callers need p afterwards. I'll declare it in the header with a short comment so other modules can use it instead of touching the globals themselves. Both callers keep their existing early return when curve_of finds nothing, so activation still only happens for a real curve.

The behavioural change is in create_curve: allocextra now runs before the window and its widgets are built, and before c->data_table is set to nullptr rather than after. I still need to check that create_cwin, menu_row and plot_area don't rely on the extra table being in its old state, and that allocextra doesn't touch data_table in a way that the later reset would now undo. A test should confirm that after creating a curve window and after an expose, activer and activec match the triple and the extra table for that project, row and column is allocated.